A display change is visible to queries and announced to change listeners before display-state.json holds it. When the write then fails, the change is taken back, but observers have already seen or heard of a state the machine never kept. A change can also leave the machine in a state no Mac can be in, such as every display off or two displays mirroring each other. That state is stored as asked, so the file and later changes disagree with what the machine shows. What is wanted is this: nothing is seen or heard that was not kept, and only states a Mac could show are ever stored.

Today change_locked applies the edit to s.displays under s.mu and bumps s.unpersisted. It returns whether the kept entries changed, and the caller lets go of s.mu and calls persist(). persist() writes field by field under s.persist_mu, outside s.mu, so a slow disk stalls no query. If the write fails, the displays revert to what the file holds. While a write is pending, follow_kept returns early, so another process's changes are not followed over ours. The cost is that the new level is readable and reconfiguration is reported before anything is kept. A refused write is therefore visible to anyone who looked in the meantime.

The code suggests keeping the write outside the lock and patching the symptoms: hold back listener notification until persist() succeeds, and revert more carefully on failure. That still lets queries see an unkept value. It also keeps the machinery of s.unpersisted, s.persist_mu and the early return in follow_kept, all there only to let the write happen outside s.mu. I would rather do the write inside change_locked, before s.mu is released. The edit goes on a copy, and kept_file().edit with put_changes(doc, s.persisted, now) runs only when the kept entries differ. s.displays and s.persisted are replaced only after that edit succeeds, and a failed write returns false with nothing changed. Two changes are then written in the order they were made, for free. The price is that a slow disk holds up queries while it writes, which I accept over ever showing what was not kept. That means AWriteOnItsWayToTheDiskStallsNoQuery describes behaviour I am deliberately giving up, and it goes. persist(), unpersisted, persist_mu and the guard in follow_kept go too. Every caller that paired change_locked with persist() needs a look so it relies on the single return value.

Second, the edited copy should be made possible before it is compared or written. If every display ends up disabled, the main one stays on (display 1 in this fixture, probably the main one). A mirror chain that closes a loop is broken at the display that comes first in the list. Normalizing before the write means the file, s.displays and s.persisted all agree, and later edits start from the corrected state rather than the requested one.

That gives the edge cases I want to pin down. After "all off", enabling only display 2 must not turn 1 off. Display 1 is already enabled in memory, so nothing switches it off. If 2 mirrors 3 and then 3 mirrors 2, the loop is broken at 2, leaving 3 mirroring 2. When 3 stops mirroring afterwards, 2's dropped mirror must not come back, because what was kept is the normalized state. In the file, in the end, no entry has a nonzero mirror_of, and only display 3 stays disabled.

For the refused case, the existing test puts a folder at display-state.json.tmp so the write fails. There I register an ds::on_change listener that records display ids, and I check that it heard nothing alongside current_of(3) staying 0. That is the observable promise of writing before committing.

Alongside this, the state file layer is being taught to tell a file that cannot be opened just now apart from one that is damaged. A failed edit under descriptor pressure then simply fails, without setting the document or lock aside. That fits the change here, since a failed write now leaves everything as it was.